On Windows, writing a file atomically under a folder whose name holds non-ASCII letters puts it in the wrong place or fails. Examples are a profile named "José Muñoz", or one with Greek or CJK letters. It should land exactly where named, and error messages should give the folder's name as it was passed.

Today `write_file_atomically` builds its target with `fs::path target(path)` from a `std::string`. On Windows that constructor reads narrow strings through the ANSI code page, not UTF-8. So a UTF-8 path like a profile folder with "ñ" or "Ω" comes out mangled. Probably a stray folder of a mangled name gets created beside the real one, or the write fails for letters the code page cannot hold. The error text has the matching flaw: `parent_path().string()` converts back through the same code page. I'll build the path with `path_from_utf8` and report it with `utf8_from_path`, both from base/utf8_path.hpp. I won't switch to `u8path`, which is deprecated in C++20, and the rest of the code probably shares these helpers. The temporary and rename paths later in the function are derived from `target`, but they still need a look.

The test should write twice into a folder named "José Muñoz Ω 雪". It should check that the contents are read back and that exactly one folder exists, with its name unchanged. It should also force a create failure by putting a plain file where a folder is needed, and check that the message starts with "cannot create " plus the UTF-8 path as given. Tests elsewhere that use similar profile-like folders also need to build their paths from UTF-8.